While the slow-script question is on screen, frame-timer ticks and paint requests still reach the engine. A script that is already stalled then gets re-entered, and the stage is redrawn underneath the dialog. The engine should stay idle for as long as the question is up, and tests need to be able to show that it does.

The test fakes can't exercise this yet. The fake dialogs' askYesNo only records the caption and question and returns the canned answer, so nothing can happen while the question is up. The fake engine's drawDirty returns an empty Rect and counts nothing, so a test can see ticks but not draws. I'll give the fake dialogs a std::function<void()> that askYesNo calls before returning, which simulates the timer firing and paints arriving during the modal question. I'll also add a draws counter that drawDirty increments, next to ticks and resizes. That needs the functional header.

The host test can then set the callback to call frameTick and paint, record engine.ticks and engine.draws, and ask through the Player's askAbortScript. Afterward it checks that neither counter moved. It should also check that exactly one stage area was shown, which is presumably the repaint from the host's own buffer before asking. An empty callback keeps the other tests unchanged.